A grid over a table cannot take a new row. When the cursor begins inserting, nothing shows the row in the grid, so the user has nowhere to type its values. A grid is also either fully editable or read-only, so there is no way to let users add rows while the stored rows stay as they are. Some pages also need certain columns shown differently from their stored values, such as a number in words, or nothing where a picture stands. Dates need to be formatted the same way outside the grid model too.

Today TableModel shows exactly rows_ rows, and those are the cursor's records. CellValue returns nothing outside that range. CurrentRow is RecNo minus one. Editing is one boolean, editable_, which flags and setData both check. setData then goes through WriteCell, which calls Edit, sets the field and calls Post. While the cursor is in Insert state, its pending record is not a model row, so the grid has nothing to show or edit for it. I need the model to follow the cursor's insert state. The observer gains InsertingChanged for this, so I will override it.

The boolean becomes a three-way Editing value: None, NewRowOnly and Any. CellEditable(row) decides per row. None allows nothing. NewRowOnly allows only IsNewRow(row). Any allows every row below rowCount(), and that count now includes the new row. flags and setData both ask CellEditable, so the two cannot disagree. The new row sits after the stored ones, at index rows_. rowCount adds one while inserting_ is set, CurrentRow returns rows_ during an insert, and CellValue reads that row with cursor_.Field by column name, since FieldAt works on stored positions.

InsertingChanged wraps the change to inserting_ in beginInsertRows or beginRemoveRows at rows_, so views stay consistent. After adding the row it emits CurrentRowMoved(rows_), so the view selects it. I skip all of this when editing_ is None. A read-only grid has no use for an unstored row, and bulk merges would otherwise cost two extra row changes for each record. Because of that check, the editing mode has to be set before the cursor starts inserting. A mode change made during an insert would leave inserting_ stale, so the header comment should say this.

For the new row, setData must not call Edit and Post. The row is already in insert and gets posted when the cursor leaves it. I pull the field-setting out of WriteCell into SetCell, which WriteCell now calls. On the new row, setData calls SetCell and then emits dataChanged itself, because the cursor will not report a change to a row it has not stored. A refused value goes through ReportErrors, so the user sees the error and setData returns false. MoveCurrent keeps its own bounds, so only stored rows count as targets. Moving to one of them lets the cursor post the insert. That post should arrive as InsertingChanged(false) followed by a reset or row change, but the exact order still needs checking in the cursor.

Cell texts come as an optional callback that the DisplayRole consults before DisplayText. A nullopt answer means the normal value text. DateTimeText moves out of the class into a free function that takes the formats, so other code can use it. DisplaySample and DisplayText pass formats_ to it.

Tests switch from SetEditable to SetEditing(Any). A new test, run under QAbstractItemModelTester with warnings captured, should pin down the following. With NewRowOnly, stored rows are not editable. Append gives six rows, CurrentRow 5 and a CurrentRowMoved(5). The new cells accept values, and a refused value raises the integer error while the table stays in Insert. Moving to row 0 posts the row as id 9, after which it is read-only. An append followed by Delete leaves the rows unchanged.